Some tests can hang forever. When a cancelled slicing run or body leaves a worker waiting, or the window waits on a job that ignores its cancel, the test binary blocks with no output. Such a hang should become a prompt, named test failure that says what did not end, so CI stops quickly and shows the culprit.

The shared test support so far only offers helpers such as the golden-file comparison. Nothing guards the tests that wait on other threads. When a cancel or an out-of-memory path leaves a thread blocked, for example a worker in BodyPreparation waiting forever, the test never returns. gtest cannot fail a test from outside, so the binary just sits there. I want a scoped guard, constructed with a description and a time limit, that starts a thread waiting on a condition variable with wait_for. If the scope ends in time, the destructor sets done_ under the mutex, notifies, and joins. If not, the thread prints a message in gtest's style: "Failure", the description, and a "[  FAILED  ]" line naming the current test taken from current_test_info, falling back to "?". It then flushes both streams and calls std::_Exit(1).

I pick _Exit over throwing or calling exit because the main thread is stuck and normal teardown could deadlock on those same threads. The test name is captured at construction, before the timer thread starts. The predicate wait handles spurious wakeups. Callers guard the whole test for the cancelled body, the cancelled runs, and the new out-of-memory and budget cases, and only the window reset in its own scope.